Template titles are going wrong in two ways. When a title commit is refused as a duplicate, the title box shows "Error 3022". If the record is then saved, that marker text can be stored as the template's title. Typing the original title back also does not undo the refused one, which stays pending. Saving a template without a title does nothing at all and gives no message. A template is found by its title, so a record must never be written without one. The user should get a plain warning that says what to do instead.

Today `TemplateBinding::pushChanges` walks the three title boxes and sets Description from each box whose text differs from what `show()` put there. An emptied box sets a null title. That rule has two holes. First, `CommitTitle` writes "Error 3022" into the box after a duplicate refusal, so the box counts as changed and the marker becomes the title on the next push. Second, if the user types the original title back, the box equals its shown text and is skipped, so the refused title stays in the pending record. `update()` writes whatever is pending with no title check. `SaveTemplate` only bails out silently when Description is null.

I don't want to keep "only set changed boxes". I'll work out the title the record should carry and set it whenever it differs from the pending value. To do that, `show()` has to remember the stored title itself, as a QVariant where null means none, in `m_recordTitle`. Remembering the box text would not do: it would cut a long title to what the box can display. The starting point is `m_recordTitle`. A changed box overrides it, unless its text is the refusal marker, and an empty box means null. A small null-aware `sameTitle` then decides whether `setValue` is needed. After a successful write, `m_recordTitle` becomes the written title. The marker text moves into a static `refusalMarker()` so that `CommitTitle` and the binding agree on it.

For the missing title, `update()` refuses after `pushChanges` and writes nothing. It returns an error numbered 3058, like the engine's refusal of a missing key. `titleMissing()` treats an empty string the same as null. `SaveTemplate` will use `titleMissing()` and report the refusal instead of returning silently. The message handling moves into a shared helper that shows a warning for this number, keeps the duplicate wording, and falls back to `describe()`.

Tests should check these cases:
- a marker left in a box never reaches Description;
- typing the shown title back restores it in the pending record;
- an untouched long title is kept whole;
- an emptied title makes `update()` refuse without writing;
- a successful update moves the remembered title forward.